The code test suite, covering PL/SQL units, anonymous blocks, Oracle's errors and transactions, misses two behaviours an OCI application depends on. Assigning null to a NOT NULL variable, or assigning to a constant, should raise the error Oracle itself raises: ORA-06502 for the first, and ORA-06550 carrying PLS-00363 for the second. A block stuck in an endless loop must also be stoppable. On a non-blocking server handle, OCIBreak should end the running block with ORA-01013 and leave none of the block's changes behind. These need test coverage so they don't quietly regress.

The ErrorsAreOraclesOwn test walks a table of block text, expected error code and message fragment. It covers buffer overflow, numeric conversion, undeclared identifiers and wrong argument counts. It does not cover two declaration-level rules: a NOT NULL variable rejecting null, and a constant rejecting assignment. The first is a runtime 6502 "numeric or value error". The second is a compile-time 6550 whose text carries PLS-00363. I add both as rows in the existing table rather than writing new tests, because the table already checks both the code and the message. Matching on "PLS-00363" alone, without the full wording, keeps the row from depending on how the expression is named in the message.

The bigger gap is cancellation. AFailingBlockKeepsNoneOfItsChanges already shows that a block which errors rolls back its own insert. Nothing yet shows that an interrupted block does the same, or that an interruption reaches a block that never yields. I write a block that inserts into log_t and then spins in "loop null; end loop". The test sets OCI_ATTR_NONBLOCKING_MODE on the server handle and expects the first OCIStmtExecute to return OCI_STILL_EXECUTING. It then calls OCIBreak and polls OCIStmtExecute until it stops returning still-executing. The poll uses a deadline, 60 seconds on the steady clock, with a yield between attempts, so a broken break fails the test instead of hanging it. That is why the file needs chrono and thread.

Once the poll ends, I expect OCI_ERROR with code 1013. Setting the nonblocking attribute a second time switches the mode back off, since it is a toggle. The test has to do that before calling c->scalar, or the count query would come back still-executing. The count of log_t must be "0", which shows the block's insert was undone along with the rest of the block. The test frees the statement handle at the end.

Edge cases to watch. If the break lands before the block starts, the error is still 1013, so the test holds either way. If the server cannot accept a break during a tight PL/SQL loop, the deadline guards against a hang. The server side may need work so that it checks for a break inside loop iterations and rolls back the block's savepoint; that still needs a look.